When a run fails on a device transfer, the status only partly says what went wrong. A refused write or a failed flush names the blocks involved, but a refused read names none, and nothing says whether the failing transfer was a read, a write, or a flush. That difference matters: after a failed flush the blocks were written and are in doubt, while after a refused read or write they were never moved. The status and the texts built from it should name the failed blocks for reads too, and say which kind of transfer failed.

Today doRead calls pread, and on a short count it logs the offset, size and errno and returns the mapped result. It never records which blocks failed, so describeFailedBlocks reports a count of 0 after a failed read. doWrite records FFailedFirst and FFailedCount when pwrite is refused. flushWrites records the unflushed span when a sync fails. None of these paths records how the failure came, so a reader of OperationStatus cannot tell a refused write from a flush that failed after the device had taken the data.

I want to keep one record of the failed transfer's way next to the failed span, and set it in the same three places: read, write, and flush. I will add it to OperationStatus and copy it in describeFailedBlocks. The text variables need it as well. It should be empty whenever the failed count is 0, matching how the block variables stay empty, so the texts can tell "none" apart from a real value. When a flush fails after a refused transfer, flushWrites goes to the "also failed" branch. That branch probably leaves the way alone, and it should, so the primary failure still reads as the refused read or write. Only the plain failure branch marks it as a flush. A transfer that fitsBuffer rejects is never tried, so it keeps the default "none" way and records no blocks.

Tests need a way to make a device refuse a transfer without a real failing device. syncDevice is already a virtual hook for exactly this, so I will route pread and pwrite through matching virtual readDevice and writeDevice methods, with pread's and pwrite's contract. I prefer this to scattering test seams or depending only on pipes and read-only descriptors. Those still work for the existing cases, but they cannot place a refusal at a chosen block. The header needs sys/types.h for ssize_t, and a name function turns the way into text.

Tests should pin down several things. Each case in the existing failed-transfer table should carry its expected way: read for the pipe and past-the-end cases, write for the refused write, flush for the failing sync, and none for the buffer-size rejections. The write-flush tests should check flush for the failed-flush run and write for a refused write whose earlier writes also fail to flush, so the "also failed" path does not overwrite the primary way.